When the agent holds a state value that the form's option list doesn't know, such as 5 where the list offers only named states, the combo box comes up blank. The user can't see what the device actually holds, and the value is quietly written back on Set even though nobody chose it. The combo should show the agent's value as it stands. It should send that value only once the user picks an entry. Any refusal, whether for empty fields or for a ticked field with nothing to send, should name the field concerned, so the user isn't left searching a long form.

Today `SelectComboBox` leaves the combo at index -1 when the text matches neither a label nor a value. The form then shows an empty box, while the agent's value is kept and goes out with the next set. The table tests even expect `=7` in the set record for that case. In `SetCheckedBtnClick` the empty check only sets a single `emptyRow` flag and reports "Some items are empty!". That message doesn't say which row, so a user with many ticked rows has to hunt for the culprit.

My plan is for `SelectComboBox` to append one entry holding the raw value, after the list entries, and select it. A query, `VnComboShowsRawValue`, tells the binder that the combo shows the agent's value rather than a user choice, and the binder then leaves that varbind out of the set. An editable combo or a placeholder text would also show the value. But neither tells "shown as held" apart from "chosen", and that distinction is exactly what decides whether the value gets sent. The extra entry has to be reused rather than added again on each read. It also has to go away when the next value is a known one or is something like (NOTDONE), where the combo returns to -1 with the original count. An empty option list should still show the value. A radio group has no place to show such a value, so it keeps selecting nothing there.

On the panel side, the empty-row check collects the labels of the empty rows into a `QStringList` and puts them in the message in parentheses. A ticked combo that only shows the raw value gives nothing to send, so the refusal reads "State: " followed by `kVnNoValueToSetText`. The no-row-index refusal in the table path gets the same label prefix. `SetCheckedBtnClick` should also refuse while the binder is busy rather than start a second set.

The scalar test should pin down several things. The combo's `currentText` is "5". Check All followed by Set succeeds with no message box and yields exactly one set record, and that record carries no varbind for the state OID. Ticking only State is refused with the named message and sends nothing. After `setCurrentText("enabled")`, the set carries `=3`. The empty-row test now expects "(Contact)" in its message.